The sizes of a document record's framing are written twice. The header's DocumentRecord computes its payload offset and payload size from bare 16 and 8. The parser keeps its own private constants for the same two sizes. If either side changes, the two can silently disagree about where a record's payload starts and how long it is. Define these sizes once, next to the other document format constants, and have both sides use them.

Right now DocumentRecord::PayloadOffset returns offset + 16, and PayloadBytes returns length - 8 when the record is framed, otherwise 0. Both are literals. The parser's anonymous namespace holds kRecordHeadBytes = 16 (tag, length, parent index, flags) and kRecordFrameBytes = 8 (parent index and flags, ahead of the object's payload). It uses the first to size its m_head buffer. It uses the second to decide that a record too short to hold its frame is listed as unframed. Those are the same facts the header relies on, but nothing ties them together.

I could keep the parser's private constants and only comment the header. That leaves two definitions. Instead I'll move the pair into the header beside kDocumentSliceBytes as kDocumentRecordFrameBytes and kDocumentRecordHeadBytes, typed uint32_t to match length. I'll use them in PayloadOffset and PayloadBytes, then delete the parser's copies and point its length check and m_head at the shared names. The std::array size still converts fine. The values don't change, so behaviour shouldn't either. PayloadBytes only subtracts when framed is true, and the parser sets framed to false exactly when length < 8, so there is no underflow. A test should pin a record of length 7 as unframed with zero payload bytes. It should also check that a record of length 8 is framed with zero payload bytes and payload offset at offset + 16. Other users of those literals probably still need a look.